The formatter spells out the same few tricks by hand in several places. One asks whether the author wrote a construct over more than one line by searching the source between its first and last tokens. Another wraps a doc as a one-element fill so both alternatives of a prefer can share it. A third chooses between here and the next line two levels deeper. Each should live in one place, so the copies cannot drift apart. Formatted output must not change.

In `bin_expr`, the plain-chain test takes the text from the first significant token's start up to the last one's start and looks for '\n'. `below_if_deep` for a node does exactly the same. I'll move this into a small inline `across_lines(first, last, text)` next to `ends_line` in the `written` helpers, and call it from both places. I'll guard it with `from < to`. For a single token the old code searched an empty string, so the result doesn't change there. The guard also keeps the unsigned subtraction from wrapping if the order were ever reversed.

The one-element fill trick appears in `bin_expr` and in both `below_if_deep` overloads, in the first two with its own comment explaining why. It becomes `Doc::shared(d)`, and the reason is documented once on that declaration. Both `below_if_deep` overloads end with the same group of a prefer: the separator followed by the shared doc, or a hard line indented twice followed by a copy. That becomes `Writer::here_or_below(separator, d)`, with the node form passing its group-indented line and the elements form passing a space. The "hung from far right" comment moves with it. I'll also tidy the doubled comment in `bin_expr` about chains broken after every operator.

None of this should change any output. The existing formatting tests for partly author-broken chains and for values or clauses pushed below are what I'll rely on. A single-token value going through `below_if_deep` is worth a case too.